The experiment options are named after their window controls, such as check12, check19, check26 and check33. Anyone reading the model code, or the comments in this doppler header, has to look up which check box means what. Give the options names that say what they do, for example whether the Doppler models prompt after events or whether closed formulas replace them. The header's documentation should then refer to options by meaning, so its description of behaviour reads on its own.

The Options struct is being reworked so that each field is named for its meaning, with the old control name and its caption kept in the comment. The crest helpers already read options.autoModels and options.modelTrajectories. This header's comments still cite check19, check12, check33 and check26. Those names no longer exist, so the documentation would point at nothing. Check19 maps to autoModels: without it, an event asks DopplerStepPrompt. Check12 maps to modelDetails, which draws the model in s.detailScale. I read check33 as analyticDoppler and check26 as staticAngles from their captions, "++ аналитически" and "+++ по статическим углам". Their new declarations fall outside the portion of the struct I have checked, so I need to confirm the exact field names there before writing them into the comments.

This header only needs comment edits. The declarations of Dopler_Zerkalo and the MirrorFrequencies formulas keep their behaviour and signatures. I am keeping the wording close to what it is now and swapping only the option names, so that nothing else in the description changes by accident. Beyond the header, every reader of the old fields across the model code has to be renamed in the same step, or the build breaks. The compiler will find any it misses. A test does not need anything new from these comment changes, but existing tests that set options by field name must use the new names.